Several test files each define their own identical `erreurDe` helper. It runs an action, catches `ErreurZelk`, and returns the message, or "(aucune erreur)" if nothing is thrown. These copies can drift apart. The tests should share one definition so that they all report errors the same way.

Right now this test file defines `erreurDe` as a free function taking a `std::function<void()>`. It invokes the action, returns `erreur.what()` when an `ErreurZelk` is caught, and otherwise returns the string "(aucune erreur)". At least one other test file carries a byte-for-byte copy of it. The `tests/shared` directory already holds common helpers like `hex` and `ModuleEnregistreur`, pulled in with using-declarations, so a header there is the natural place.

I'll move the helper into a new `tests/shared/erreur.hpp` in namespace `test`, include it, and add `using test::erreurDe` next to the existing using-declarations. Callers then don't change at all. The shared version has to keep exactly the same behaviour, including the "(aucune erreur)" sentinel and catching only `ErreurZelk`, because assertions compare against those strings. As a header function it probably needs `inline`. I should also check whether any other test files define their own copy.